The batch tool always takes "today" from the machine's local clock. Any output that depends on the current date therefore changes from day to day, and end-to-end tests cannot get stable results. Tests need a way to run the batch executable with a fixed date, while normal runs keep using the real clock.

Right now `main` builds the `BatchContext` from the program folder, `ferolan::platform::localToday()`, and the standard output and error streams. The context is then passed to `runVerify` or `runBatch`. Nothing outside the process can influence the date, so tests that run the binary end to end cannot predict any date-dependent results. I want a hook step that looks at the parsed request, `installTestingHooks(commandLine.request)`. A separate `testingToday()` would return an optional date, and I fall back to `localToday()` when it is empty. Keeping this in a dedicated testing-hooks module stops test concerns from leaking into `BatchContext` and the run functions, which keep taking a plain date.

The hooks have to be installed before the context is built, because the date is read only once, at construction. I still need to write the hooks header and its implementation and decide what in the request turns the hook on. When nothing is set, behaviour should stay exactly as it is now. Tests should pin two cases: a forced date reaches the batch output, and when no hook is set the real local date is used. The verify path should also be checked, since it shares the same context.